The address-road tests each build a bare LAN by hand, make a temporary directory, pass a command log to the unit simulator and read it back for serial 10. That is six or more near-identical lines per test, and startup failures are not always reported with the LAN's error text. I want one shared setup that all these tests use. Separately, the DHCP-server test only checks a mouse click on Back from the DHCP configuration page. It should also check that Escape asks the exit question and that answering No keeps the page, and that Back works from the keyboard.

Today most tests in these files repeat the same setup. It creates a `Journey::Lan`, builds it with `Lan::Shape::Bare`, creates a `QTemporaryDir`, names a `commands.log` inside it, and passes `--command-log` with that path to `startUnits`. Later it calls `AddressRoad::commandsTo(log, "10")` to see what the unit heard. Some tests wrap only `build` in `QVERIFY2` with `lastError()`, and `startUnits` gets a bare `QVERIFY`, so a failed start gives no reason. The repetition is the real problem. Each test carries plumbing that has nothing to do with what it checks.

I'll put the plumbing into a small struct in the shared AddressRoad header. It owns the `Lan`, the temporary directory and the log path, in that declaration order, so the path is built from a directory that already exists. `build()` makes the bare LAN. `startUnits(sim)` appends `--command-log` and the path to whatever the test passes. `start(sim)` does both. `lastError()` forwards to the LAN, and `commands()` returns what serial 10 received. `commandsTo` has to move above the struct in the header so `commands()` can call it. Tests that need the raw LAN can still reach it as a member.

I could add the command log to `Journey::Lan` itself, but that class serves more than these tests, and the log is a unitsim detail of the address road. I'm keeping build and start as separate calls rather than offering only `start`. `freeAddressFoundByPing` has to add addresses on the unit side with `onUnitSide` between building the LAN and starting the units, so it needs `build()`, then the LAN call, then `startUnits`. Where nothing sits in between, `start` inside `QVERIFY2` reports the LAN's error when either step fails. The same conversion applies to the option-page and factory-reset tests that use this header.

In `unitAsDhcpServer` I also want the DHCP configuration page covered from the keyboard. Before the Back step, I'll activate the page, wait until its window is active, and press Escape. The second message box must then be `WizardPage::exitQuestion()`, and `shownId` must stay `PageId::Wiz11A`, meaning No keeps the page. Back then goes through Alt+B instead of a mouse click. Key shortcuts and mnemonics only reach an active window, so activation and `qWaitForWindowActive` come before each key press. After Alt+B, the options page may not be ready at once, since the probe runs again. So I'll poll with `AddressRoad::waitUntil` and a 20000 ms limit until `run.page<frmWiz08>()` exists and is enabled, rather than reading it straight away as the mouse path did.

That extra box shifts the later expectations. `hand.texts()` becomes the reset question, the exit question, then the reset question again, and `hand.boxes.size()` at the end goes from 2 to 3. The command expectations keep their meaning: two `dhcpcli discover eth 0` lines before Next, and the `dhcp 0` sequence ending in `config 0 save` after the double click. They now read through `bench.commands()`. I should check how this test's `BoxHand` answers boxes in order, so that the exit question gets No and the reset question still gets its intended answer.

The tests should pin down four things. Escape produces exactly the exit question without leaving `Wiz11A`. Keyboard Back reruns the whole probe, including the reset question and a second discover. The recommended marker still appears once on the options page. Every converted test still sees the same command lines from serial 10 that it saw before.